The same cleanup of record text into COMTRADE configuration fields is written out in more than one place. The same goes for trimming blanks from the ends of text. The copies can drift apart. The station line, the time line and the discrete channel names should all clean text the same way, and in one place.

This file has a private Field helper in an anonymous namespace. It turns every comma and every control character (bytes below 32) into a space. StationLine uses it, and so does TimeLine, for each part of the start pair. The discrete channel writer has its own ChannelField. That one does the same replacement and then trims the ends. Folder restoring has its own TrimBlanks, and a line-parsing header declares a Trim as well. I plan to keep a single shared Trim and a single CfgField, both declared next to TextReader. Then this file only includes that header and calls CfgField. The cleanup itself does not change, so the station and time lines come out the same.

Elsewhere, the channel writer becomes Trim(CfgField(name)). The folder code wraps Trim in std::string. The parsing header includes the text_reader header instead of declaring Trim itself. I still need to check the other callers of the old Trim. A test should check that a comma, a tab or a CR inside a station name or a date part becomes a space. It should also check that the station name is not trimmed, while a channel name is.